The periodic test windows can only build a decoded window that exactly matches the reference, so every tie they create has zero residual. I want periodic windows whose tied offsets have equal residuals that are not zero. That way the tie-breaking rule (report the most negative offset) is exercised when the match is imperfect too.

Right now periodic_pair builds one table of `period` filtered values from `seed`. It fills the reference by repeating that table and fills the test window with `gain` times the same table, delayed by `shift`. Every offset congruent to the shift modulo the period therefore matches exactly, apart from gain, and the tie test only ever sees residual-zero ties. A search could special-case perfect matches and still pass. I want ties where offsets a period apart give exactly equal, nonzero residuals.

The simplest way is to let the test window repeat a different table with the same period. The periodicity alone still makes offsets a period apart read identical data. I add a defaulted `test_seed` parameter: 0 keeps the current table, so existing callers and rows behave the same, and any other value builds the test table from `music(test_seed, period)` filtered. In the tie test, the new rows can only assert that the reported offset is below MIN_OFFSET + period. The exact expected offset applies only when test_seed is 0.